Device contexts cannot save and restore their state. Programs that call SaveDC and RestoreDC around drawing get nothing back, so selected objects, colours, modes, position, viewport origin and clip leak past the block. Both calls should behave as on Windows.

Today a DeviceContext holds its current selection (bitmap, brush, pen, font), its attributes, position, viewport origin and the program's appClip. Nothing records earlier states. I'll add a stack of snapshots on the DC. Each snapshot copies those fields. It also keeps its four objects selected by raising their selectCount, so DeleteObject refuses them while any saved state still names them. The stack should be capped, so SaveDC on a DC already at the cap returns 0.

Keeping objects selected from saved states has knock-on effects. deselectAll has to release the holds from every saved state and clear the stack when a DC is deleted. SelectObject's one-DC-per-bitmap check also needs a fix: a bitmap held only by this DC's own saved states must be allowed back.

A test should pin down nested saves, RestoreDC with -1 and with an absolute level, and deleting objects that are still held versus released. It should also check RestoreDC failing when the stack is empty or the level is 0, and SaveDC(nullptr) returning 0.